Progress during a linearisation-table read or write is found by inspecting raw method trace records for a particular argument shape. That ties progress reporting to the trace format. Progress should follow the table-progress variable's assignments directly, so the user still sees points done out of the total.

Today lin_transfer wraps method.trace. For each trace record it checks for an "args" array of exactly two entries, whose first is kProfile.table_progress and whose second is an integer. When the count is positive, it reports progress against kLinPoints. This depends on how the trace happens to serialise an assignment. Any change to that JSON shape silently stops progress. The method callbacks probably already offer an assigned hook carrying the variable name and a ddk::Value, so I can key on that instead. I wrap the existing assigned callback, call the inner one first, and then report progress when the name matches kProfile.table_progress and the value is an integer greater than zero.

The trace callback goes back to being whatever the caller passed in, untouched. Non-integer or zero values are still ignored, as they are now. I should still check that assigned fires for every assignment that trace used to record, including ones inside loops. A test should run a table transfer and confirm progress arrives with rising counts and kLinPoints as the total.